The command line is inconsistent across its modes. `--cache` follows its own parsing rules and usage text. It takes only one flavor per run, so HiDPI users must run it once per size. It has no way to redraw thumbnails that are already fresh or that earlier failed. Options that belong to another mode, such as `--flavor` without `--cache` or `--size` with `--skim`, should be rejected with a clear message. `--help` and `--version` should work wherever they appear. Inputs like `http://…` should not be taken as local paths.

Right now `parseCommandLine` walks the arguments and returns help or version the moment it meets `-h`, `--help` or `--version`. A bad option earlier on the line therefore wins over a request for help. `--skim` only sets a flag. The loop recognises `-s`/`--size`, `--max` and `--min` and calls everything else an unknown option, so `--cache`, `--flavor` and `-j` cannot pass through it. Cache mode has its own `parseCacheArgs` with its own grammar and usage line, and main probably picks between the two parsers by hand. The size options are also accepted quietly next to `--skim`, which ignores them. `inputPath` treats anything that does not start with "file:" as a path, so an http URL becomes a relative filename.

I want one parser for every action, driven by a single table. Each `Option` row holds the long name, an optional short name, whether it takes a value, a bitmask of the actions it may go with, and a plain function pointer that applies the value. The existing size logic moves into `setSize`, `setMaximum` and `setMinimum` unchanged. `--skim` and `--cache` become options that set the action, and `chooseAction` refuses the pair together. I keep the table constexpr with function pointers rather than `std::function`, so `<functional>` goes away. This is better than teaching `parseCacheArgs` about the draw options, because two grammars would keep drifting apart in spelling rules and error wording.

Whether an option belongs to the chosen action can only be checked after the loop, because `--flavor` may come before `--cache`. So I record each option together with the name it was spelled as, then test its bits against `bitOf(line.action)`. `misplaced` says "needs --cache" for cache-only options and "cannot be used with --skim/--cache" for the rest. Help and version become a pre-scan that stops at "--". Operand counting moves into `takeOperands`, which also keeps the page-size limit check, now only on the drawing path, where it matters.

There are several edge cases. A flag given a value, like `--force=yes` or `--skim=1`, is an error rather than a silent drop. The existing short-option split still makes `-j4` and `-s256` work. `--flavor` takes a comma-separated list through `parseFlavorList`, which rejects empty items and unknown names. `-j` goes through `parseJobs`, whose error names the `maxCacheJobs` bound. For URLs, `isOtherURL` only accepts "scheme://" with a scheme that starts with a letter and contains only scheme characters. That way "notes:todo.md" or "Re: plans.md" stay file names, and a leading "://" is not a URL. "file" is excluded, since file URLs are decoded first anyway. I pull the repeated ASCII lowering into `asciiLower` for both `inputPath` and `outputKind`.

Other pieces have to change with this. `Action` gains `cache`, and `CommandLine` carries a `CacheOptions` whose single `flavor` becomes a `flavors` vector and which gains `force`. `parseCacheArgs` and `cacheUsage` give way to `parseFlavorList` and `parseJobs`. Main needs a look so it dispatches on the one parsed line. The usage text changes too. An unreadable INPUT is now an error, so main and `printSkim` must report read failures instead of drawing an empty page, and an existing empty OUTPUT is filled in place.

Tests should pin down the following. `--help` after a bad size still yields help, but not after "--". `--flavor` without `--cache` and `--max` with `--skim` give the misplaced messages. `--skim --cache` conflicts. `--force=x` is refused. Flavor lists with duplicates, empty items and unknown names behave as documented. `-j` parses at 0, 1 and past the maximum. `--cache` with no paths fails, and so does `--skim` with two inputs. The page limit applies only when drawing. `isOtherURL` must hold for "http://x" and "HTTP://x", and not for "notes:todo.md", "1ab://x" or "file://x".